The thumbnail strip beside a PDF view highlights the view's current page, but the highlight goes stale. When the view changes page, whether by next/previous, a jump, a display-mode switch or scrolling, the strip does not repaint. The highlight should always follow the page the view shows.

At present PdfThumbnailView reads view_->currentPage() only inside paint(). Nothing tells it when that page changes. So the highlight moves only when something else happens to repaint the strip, such as a finished thumbnail render. The current page can change in several ways: scrolling, a relayout after a display-mode change, or a goTo. I would rather not hook each of these, or add a signal to PdfView for each. Every one of them repaints the view, so I'll install an event filter on the view's viewport in setPdfView, and remove it from the old view first.

On each Paint event the filter compares currentPage() with a weak_ptr recording the page that was highlighted at the last strip paint, and updates the strip only when they differ. That keeps ordinary view repaints cheap. A weak_ptr avoids holding a page alive. A test should suspend rendering, so no thumbnail repaints the strip by chance, and check the page painted after goToNextPage, after goToPage, and after a mode switch followed by a scroll.